When a verdict search runs under solver limits other than the game's own, its result is still stored as the figure's proof. Saving and loading later reuse that stored proof instead of proving the figure themselves. A verdict reached under different bounds, for example Unknown under tighter ones, says nothing reliable about the figure under the game's limits. Only results proven under the game's limits should be kept for reuse. Results found under other limits should still be reported to the window.

Right now `VerdictSearch::Report` always calls `FigureProofs::Instance().Remember(figure, {verdict, stars}, false)`, whatever limits the search ran under. So a run with a smaller `maxPositions` or `maxMemoryBytes` can leave an Unknown, or any other verdict, in the shared proof store. Save and load then trust it. I'll give `Report` a `remember` flag and only store the proof when it is set. In the worker's queued lambda, the flag becomes whether the limits the search used equal a default-constructed `Rules::SolverLimits`. That comparison needs an `operator==` on the struct, and a defaulted one is enough. The path that answers from `FigureProofs::Known` passes false, because that proof is already stored and re-remembering it adds nothing.

I could instead clear stale entries afterwards, or tag each stored proof with its limits. But callers only care about proofs under the game's limits, so not storing the others is simpler. The window still gets `Found` for every search that is still the newest, so what the user sees does not change. Stale-search dropping via `newest_` happens after the remember step, as before. Some expected stage-import messages probably depend on what gets remembered, and one of them changes accordingly. A test should pin down two things. A search under non-default limits leaves no entry in `FigureProofs`. A search under the game's limits does leave one.